The wine check of the Windows build's number formatting feeds the same number of samples to both the length stream and the real stream. The reals are slow to format in the 32-bit build, because most are drawn next to halves and take the exact-digit path. As a result, the test cannot keep every sampled length without also running every real. The number of lengths and the number of reals should be settable separately on the check's command line. Then the test can cover all the lengths and only a fraction of the reals, while the digests still match the native build.

Right now `Formats` takes a single `count`. It runs that many values through both sample streams: each length from `lengthRng` is formatted and digested, and so is each real from `realRng`, once with `FormatReal3` and once with `FormatReal4`. `main` requires exactly three arguments and reads `count` from `argv[2]`. Because both loops share one bound, the native test, which is probably spending most of its time in the reals' exact-digit path under wine, cannot shrink the real stream without also shrinking the lengths. I want two independent counts.

I'll make `formats` take two numbers, LENGTHS then REALS, and give `Formats` two parameters, one for each loop. `sincos` keeps its single COUNT. `main` then checks for at least three arguments and still parses `argv[2]` as the first number. It dispatches `formats` only when there are four arguments and `sincos` only when there are three. Anything else falls through to the existing handling after those checks, which I still need to look at to be sure a wrong arity is reported. The usage text and the header comment need to describe both forms. I'm keeping both modes in the one positional layout rather than adding a flag, so the wine invocation stays a plain string. The reference comparison is still capped by `kReferenceLengths` for lengths and `kReferenceReals` for reals, so a smaller real count only reduces how many reals are compared against `reference::`.

The native side has to match. `NativeDigests` gets the same two counts, and the wine test passes `kSampleCount` lengths and `kSampleCount / 5` reals to both the executable and `NativeDigests`, so the digests are computed over identical prefixes of each stream. The test should pin exactly that: the lengths digest equals the native one, and the real3 and real4 digests match for the reduced count. This only works because each stream has its own seeded generator, so taking fewer reals does not shift the length sequence.